When a table block is moved left or right and its shifted cells are also edited, the sheet diff loses track of its rows. Rows that changed too much fail to pair with their old selves, so the move reads as scattered inserts and deletes. Rows inside a sideways-moved block should pair where the block went, so the diff shows a move.

Today the header declares readings that put rows back under rectangles, make rows follow the largest rectangle moved against them, and pair lines in place. None of them covers a rectangle whose columns moved sideways while the row pairing left some of its rows unpaired or paired elsewhere. In that case, rows whose cells shifted right and were typed share too little content to pair by digest. I am declaring rows_along_sideways_rect next to rows_follow_largest_rect. Its implementation picks the largest rectangle whose columns do not stay and which has at least one row not paired at its shift. It then pairs that rectangle's rows at the shift through pair_at_shift.

I keep this as its own reading instead of widening rows_follow_largest_rect. That way align_sheet can compare it against the other readings and find its rectangles again, and a wrong guess costs only the rows it walks, charged to `work`. The edge case is crossing. The nearest in-order, unmoved, paired rows below and above the rectangle must keep order with the shifted rows, or the reading returns false. The walk over unpaired neighbours is charged to `work`. A test should move a block sideways, edit its cells, and check that its rows pair at the rectangle's shift.